The test sources do not follow the project's naming conventions consistently. Some use camelCase function names, some use positional aggregate initializers, and fixture classes declare data members without the trailing underscore that marks a member. In the simulator program tests, the fixture's scratch directory member looks just like a local variable or a parameter. That makes it hard to tell, inside a test body, what belongs to the fixture and what is local. The tests should be brought in line with the convention so they read the same as the rest of the code and pass a naming check. Test behaviour must not change.

The SimProgram fixture creates a per-process scratch directory in SetUp. It is a temp path whose name ends in the pid. SetUp clears it and creates a "dir" subdirectory inside it, and TearDown removes the whole tree. The directory is held in a protected member called plain `scratch`. Every test reads that member directly. BadArgumentsFailWithAClearMessage builds its argument cases from it. ServesUntilSigterm… derives `dir` from it. HelpDescribesTheFaults passes it to `start`. The free function `start` also takes a parameter named `scratch` and builds the stdout and stderr paths under it.

The problem is only the naming convention. The other test files in this sweep are moving to snake_case functions and to members with a trailing underscore, as in `root_`, `peer_`, `connection_` and `file_`. Here a fixture member and a function parameter carry the same bare name, so a test body gives no sign of where `scratch` comes from. Renaming the member to `scratch_` makes its origin visible at each use. No behaviour changes: the path, the cleanup and the arguments passed to the simulator all stay the same.

I also rename the `start` parameter to `scratch_`. Strictly, a parameter does not need the member suffix, and leaving it as `scratch` would be closer to the convention. But the parameter carries exactly the value that every call site passes in, and a single name for the scratch directory across the file keeps a textual search simple. It is a free function outside the fixture, so it cannot shadow the member, and the rename is harmless. A later cleanup could drop the suffix on the parameter if a naming check objects to it.

The edge case is missing a use. `scratch` appears in SetUp, TearDown, every element of the BadArguments case table except the empty first one, the final `is_empty` check, the `dir` computation and each `start` call. A missed reference would fail to compile rather than change behaviour silently, because the old member no longer exists. The compiler therefore catches any omission. The string literal "93tksim-prog-" and the "stdout"/"stderr" file names contain no identifier, so they stay as they are.

Other test files get the matching treatment in the same sweep. There, camelCase calls such as `keyboardTypeOfPath`, `variantName` and `takeChanged` become snake_case. Positional case tables get designated initializers. Inline temp-directory setup moves into fixtures whose members end in an underscore. Those renames only compile if the library functions themselves are renamed, so the headers and sources they call need to follow. That still needs a check across the project. For this file, no function it calls from elsewhere is renamed. It uses only `SIM_PROGRAM`, its own `start`/`wait`/`read` helpers and standard calls.

No new test is needed, since nothing observable changes. The existing three tests already pin the behaviour. Bad arguments exit non-zero, print a "93TKSIM: " message on stderr and nothing on stdout, and leave the directory empty. The server runs until SIGTERM, cleans up its files and prints its summary. Help lists the fault options. The tests must still pass unchanged after the rename, and a clean build confirms that no stale reference remains.